Sweepwell's help text has a typo in its first line ("remporery" instead of "temporary"). It also says nothing about the `-vs` and `-n` switches, so users cannot learn from `-help` how to clear current Visual Studio files or how to preview what would be deleted without removing anything.

Today `PrintUsage` writes a fixed run of lines through `platform::WriteOutput`. It opens with a misspelled description and lists switches only up to `-d`, ending with a blank line. The `-vs` and `-n` switches are probably handled in the argument parsing, but they never appear in the help, so the help has fallen behind the behaviour. The fix is text only: correct the spelling and add one line for each switch, in the same column layout as the existing entries, before the closing blank line.

The same usage text also lives in a `kUsage` string constant in another file, probably used by tests or a second entry point. It has to change in the same way, or the two copies drift apart. A sibling tool's help gets matching `-n` and `-rc2` lines too. A test should compare the printed help word for word against `kUsage`, so that any future change to one copy shows up as a mismatch.